Windowing is tied directly to SDL. Each window record carries an SDL_Window pointer along with the view's pixels, sizes, full-screen and maximised state. The windowing header also declares a list of free Sdl-named functions that screen/ implements. Windowing therefore cannot be shown by anything other than SDL, and every view detail sits in the core window record. I want the view to be owned by whatever drives the screen, and windowing to ask the screen for things through one driver interface. That way other screens can be added without touching the window records.

Today HWND__ holds sdlWindow, shownPixels, viewWidth and viewHeight, fullScreen, normalViewWidth and normalViewHeight, maximized, and sizedForWidth and sizedForHeight. The windowing header declares CreateSdlWindow, DestroySdlWindow, ShowSdlWindow, PlaceSdlWindow, SetSdlWindowTopmost, RefreshWindowFromSdl, SetSdlCursorVisible, SdlScreenSize, PumpSdlEvents, WaitSdlEvent, BeginLoopTurn and RestWhileIdle. All of these are implemented in screen/, and their comment says they do nothing in headless mode. The window code calls them by name, so the layer is built around one backend, and its view state lives in the generic window record.

I'm replacing the view fields with one pointer, Layer::WindowView* view. It is made and owned by the screen's driver, and it stays null for child windows and until the view is made. The header's forward declaration of SDL_Window gives way to one for Layer::WindowView. In place of the Sdl-prefixed declarations it includes user/screendriver.h, which now describes what windowing asks of the screen. The window code then calls through Screen(): MakeView, ShowView, DestroyView, PlaceView, SetViewTopmost and ReadViewPlace. I prefer one driver object over simply renaming the free functions. A driver can be swapped, or left out for headless mode, without every function needing its own headless branch. And the view's data can stay private to the driver instead of widening HWND__.

The main edge case is the null view. Child windows never get one, and a top-level window has none until MakeView succeeds. Any code that reaches through window->view has to check it first. The test helpers ResizeView, IsFullScreen and ShownPixels now do. The SDL input code dereferences window->view->sdlWindow after looking the window up with WindowOfSdl. That should hold, because only windows with SDL views can come back from that lookup, but it still needs a look. Everything else that touched the old fields or called the removed functions has to move to the driver, including the message loop's BeginLoopTurn and RestWhileIdle callers and the cursor and screen-size calls. The SDL input file's X11 socket handling is also going, so wherever the program now rests needs checking.

Tests should pin down that a child window has no view and that IsFullScreen and ShownPixels handle that without crashing. ResizeView should still update the view's sizes, and in headless mode shownPixels should still come back at the view size. Creating, showing, moving and destroying top-level windows should behave as before, now through the driver.